The model format wraps the ModelDef inside a second FlatBuffers table holding a CRC-32. Saving therefore builds the model twice and copies the bytes. Loading verifies two layers. The format should be the ModelDef alone, followed by a compact checksum trailer. Serialization should hand back bytes without an extra copy.

Today write_model_def builds the ModelDef, copies it into a vector, and the caller nests it in a ModelFile table with crc32 of the content. serialize_model returns std::vector<uint8_t>. On load, verified_model_def checks the ModelFile identifier and structure, recomputes crc32 over the nested vector, and then takes the nested root. I want the serialized form to be the ModelDef buffer itself with a four-byte little-endian CRC-32C after it. I push a zero uint32 first. The builder fills from the end, so that slot becomes the trailer, and I write crc32c into it after FinishModelDefBuffer. I then release the builder's DetachedBuffer into a SharedBytes instead of copying it.

The header comment and the signature change to SharedBytes. The verification order in the comment moves checksum ahead of structure, unlike the new code order. On load, the size must be at least 8 plus the checksum size. The Verifier runs only over the content, excluding the trailer. ModelImpl::serialize, the Python save and to_buffer paths, and read_model_file all need to follow. Tests need to build hand-made buffers with the trailer, pin the CRC-32C check value 0xE3069283, and check that the portable and fast forms agree across lengths and alignments.